When a log file is opened, its choice lists come out mixed with the default lists that a new log starts with. A default entry with the same id or text can take the place of the file's own entry. A log should show only the lists stored in its file. A file that is not a log, or whose header cannot be read, should leave the document's lists as they were.

ReadLog copies header_ into a local ObsRecordHeader, hands that copy to LogFile::Decode, and then writes the copy back into header_ whatever the result was. header_ at that point probably holds the default lists of a fresh log. As the comment I am adding says, a list read from the binary form adds to what it already holds. So the defaults stay in the lists, and where a default entry has the same id or text as a file entry, the default one is kept. To fix this I will decode into a header that starts empty and copy it into header_ afterwards. Clearing header_ itself before the read would also work, but it would lose the document's lists when the read fails.

That failure case is why the copy back has to be conditional. On LogFile::Error::NotALog or LogFile::Error::Header, header_ stays as it was. For other errors, where the header itself was read, the decoded lists are still taken. A test should open a file whose list entry shares an id or text with a default entry and check that the file's entry wins and that defaults the file does not hold are gone. A second test should open a non-log file and check that header_ is left as it was.